The preview tests drive the save/open file dialog in three places with the same steps, and each spells them out separately. Two tests inline them as a lambda, and the save-and-reopen test defines its own local helper. The steps are: find the file-name edit, focus it, clear it, type a path under the test home, and press Return. This repetition makes the tests longer than they need to be. It also means that any future change to how the dialog is driven has to be made in every copy. I want one shared way, used by all of them, to answer a file dialog with a named file in the home directory.

Today the fixture has a `click` helper for toolbar actions, but nothing for file dialogs. ExportsThePagesToPdfInOrder passes an inline `[&]` lambda to `script.on<QFileDialog>`. That lambda finds the child `QLineEdit` named "fileNameEdit", asserts it exists, focuses it, calls `clearFocusedText`, types `home.file("export")`, and presses Return. ExportsEveryPageAsAPicture does the same thing with "form.png". APreparedReportSavedOpensAgain already factored the steps into a local `choose` lambda that returns a per-dialog lambda capturing `this` and the name. It uses that for both "day" and "day.cmanrpt".

The need is plain duplication. The local `choose` is already the right shape: a function that takes a name and returns the handler. The obvious move is to lift it to the fixture, next to `click`, as a protected member. It returns `std::function<void(QFileDialog *)>`, so that needs `<functional>` included. I call it `fileNamed` so the call sites read naturally.

I could make the member a plain step that takes the dialog and the name, and wrap it in a lambda at each call site. That keeps some noise at the call site, though. A factory returning the handler lets each test say `script.on<QFileDialog>(fileNamed(...))` in one line, which matches how `choose` was already used. Returning `std::function` rather than `auto` keeps the declaration readable in the class. I assume `ModalScript::on` accepts any callable taking the dialog pointer, since it already takes lambdas, but that is worth a quick check.

Capture is the subtle part. The inline lambdas captured by reference, which was fine because they ran within the enclosing scope. The returned handler may run later, from inside the modal loop, after `fileNamed` has returned. So `name` must be captured by value, and `this` keeps access to `home` and the key helpers. The fixture outlives the script, so capturing `this` is fine. `ASSERT_TRUE` inside a lambda returning void is legal. As before, a failed assert only returns from the handler. The dialog then probably stays open, which is how the existing code already behaves, so I am not changing that. I rename the local from `name` to `edit`, because `name` is now the parameter.

The typed text is `home.file(name)`, exactly as in every copy. So the paths, and any extension the dialog adds, behave the same. The save test still checks for `day.cmanrpt` on disk after typing "day". The PNG export still lists `form*` files. Nothing else in the file should need to change once the local `choose` is gone and the two inline lambdas are replaced.

There is no new behaviour to pin down here. The three existing tests are the coverage: the PDF export still yields the expected page text, the saved report reopens with the same page count and outline, and the PNG export writes the expected files. If they pass unchanged, the helper is faithful. Since the handler now runs after `fileNamed` returns, the reopen step in the save test, which types a different name through a second call, also confirms that each handler carries its own name.